A buffer record holds a raw pointer to its shared-memory mapping and copies freely. Two copies can then both believe they own the same mapping, and nothing stops that at compile time. Make a buffer record the single owner of its mapping, movable but never copyable, and keep the ownership tests compiling and asserting this.

Today VexaBuffer is plain data with a raw ShareMemory pointer. BlobMemory deletes that pointer itself, so any copy of the record is a second alias to a mapping that one holder frees. I am turning the field into a unique_ptr, which makes the struct move-only. It also means destroying a record unmaps the segment and removes its name when it is the owner. The alternative the code suggests is to keep the raw pointer and rely on the comment saying the holder owns shm. That is exactly what lets copies slip through, so I want the type to refuse them. This file's request-ownership test builds three records and passes them to VexaTaskParam::create by value, which now needs std::move. The parameter type of create probably needs a check too.

Alongside the existing RequestPtr asserts, I pin down two properties with static_asserts. VexaBuffer must not be copy-constructible, and it must be nothrow move-constructible. Moves sit inside task setup, and nothrow move keeps the type usable in containers. The runtime assertion stays the same: once the infer request is answered, all three descriptors are closed. Other tests that reuse one descriptor across tasks will need an explicit field copy that leaves shm behind.